Script timers currently do nothing on the native runtime. The base context's per-frame timer hook is empty, so setTimeout/setInterval-style callbacks never fire. Contexts need their own timers that advance every frame. The timers must be torn down while the script engine still exists, because they hold script callbacks.

Today NativeContext declares updateTimers(float) as an empty virtual, and nothing in the core owns a timer object. Script code that schedules callbacks therefore gets no ticks. I want the base context to own a Timers instance, so every host gets working timers without reimplementing them. Hosts like the iOS context call a protected createTimers() during init, after the async task system exists. The default updateTimers then forwards dt when timers are present. createTimers first releases any earlier instance, so a re-init or reload does not leave two sets running. It then makes fresh timers, calls init, and registers them via Timers::setCurrent so the script bindings can reach them.

Ordering is the subtle part. Timers hold script callbacks, so they must go before the engine. NativeContext's destructor calls releaseTimers() before m_scriptEngine.reset(). The iOS destructor and releaseSystems also release the timers before calling scriptEngine()->destroy(). I rely on the Timers destructor to clear the current pointer when it names the instance being destroyed. That needs checking in Timers itself. Otherwise a dangling current pointer survives a stop and restart. Tests should pin down three things: callbacks fire as updateTimers advances, a second createTimers replaces the first cleanly, and stop/destroy leave no current timers.